The window benchmarks (review-memory, review-latency, export-window) each repeat the same start-up steps by hand. Each one sets up the allocator before anything else, picks the offscreen platform unless another one is asked for, creates the QApplication and sets the C numeric locale that libmpv needs. These copies can drift apart, and a new benchmark can easily miss a step. I want one shared start-up that every window benchmark uses, done the way the application does it.

Right now each benchmark's main calls talvian::keepLargeBlocksReturnable() first and checks its arguments. It then sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, builds a QApplication and calls setlocale(LC_NUMERIC, "C"). The shared bench header already holds peakMegabytes, resetPeak and reviewProject, so that header is the natural place for one class that owns the QApplication. The order matters in two places. The allocator and the environment variable must be in place before QApplication is constructed, and the locale has to be set after it, because Qt probably resets the locale during construction. A plain helper function can't run code before a member is constructed, so I'll route argc through a static function in the member initialiser that does both steps and hands back the same reference. The QApplication has to take argc by reference and outlive the whole run, so the class holds it by value.

One behaviour does change. The allocator call now happens after the usage check rather than before it, which only affects the early-exit path. I need to include <clocale> and Support/Allocator.h in the header. The three mains can then drop their own includes of those, and also QApplication, which only those steps used. A run of each benchmark should confirm three things: it still opens offscreen, an explicit QT_QPA_PLATFORM still wins, and libmpv accepts its decimal options.